The TransformRepeatedButForOneEntryIsNamed test searches space groups for one whose setting_transform slot repeats the previous group's, but it has no upper bound. If no such group exists, it reads past the table instead of failing. It should fail cleanly and say why.

Right now the test starts at g = 2 and keeps incrementing while the 32 values of setting_transform(…, g, slot) differ from those of g - 1. Nothing stops the loop at the last group. If the committed table has no adjacent repeat for slot 1, it walks into groups that do not exist and reads memory it shouldn't. The best case is a confusing crash and the worst is a bogus match. The test's premise, that some pair repeats, is assumed but never checked.

I'll bound the loop with g <= kSpaceGroupCount, checked before the std::equal so no out-of-range access happens. Then I'll add ASSERT_LE(g, kSpaceGroupCount) so a missing repeat shows up as a clear assertion failure before any entry name is built or values are mutated. An ASSERT rather than an EXPECT matters here, because the rest of the test indexes with g. While I'm there, I'll make slot const, since it never changes. The edge case is a table with no repeating pair at all; that should now be a plain test failure.